Some existing services cannot be described with the current description format, so their stubs and schemas cannot be generated. The analyser rejects two types that share one XML name in a namespace, even when a second C++ type (declared with `same-as`) is meant to map onto the same schema type. A member cannot be typed by a type's element class name. An `inline` xml member gets no distinct flag. An interface marked `no-method-info` is not checked for details that nothing would register. These cases should be accepted where sound and rejected with a clear, line-numbered message where not.

Today `analyse` puts every type's (namespace URI, XML name) pair into `wireNames` and fails with "two types are named … in one namespace" on any repeat. `typeShape` resolves a member's type name only through `analysis.byName`, so an element class name is "unknown type". `effectiveFlags` only ORs in 0x0004 for references under `nillableReferences`. Interfaces are analysed the same whether or not they register method information. The parser can now read `same-as`, `inline` and `no-method-info` into `Type::twinOf`, `Member::inlineDocument` and `Interface::methodInfo`, and the analyser has to give these meaning.

For twins I do not want to loosen the wire-name check for everyone. I want to exempt only types that name a twin, and hold them to a strict contract. The schema emitter skips types with a non-empty `twinOf`, so one definition must describe both types. That means the twin must have the same XML name, the same namespace URI, category, `itemTypeName`, `encoded`, and members that match in name, type name, flags, item name and `inlineDocument`. I compare members with the four-iterator `std::equal`, so lists of different length also fail. I look for the twin only among types declared earlier, by pointer offset into `module.types`, and I refuse a twin that is itself a twin. That keeps the relation one level deep and avoids cycles. Both faults share the message "is not a type declared before it". A new `checkTwin` helper keeps the loop in `analyse` readable, and a `Failure` alias lets it share the caller's `fail` lambda.

For element classes I fill a `byElementClass` map while walking the types. `typeShape` falls back to it only after `byName` misses, so an ordinary type name still wins. A shape found this way gets `elementClass = true`. Its C++ type is the class name qualified with `::zulka::services::<module>::`, and the new `descriptorOf(const MemberShape&)` overload returns `types::` plus the element class. The code generators probably call `descriptorOf(shape.type)` today. They need to move to the shape overload, or element-class members will get the plain type's descriptor.

`effectiveFlags` becomes a small accumulation: start from `member.flags`, add 0x0004 as before, and add 0x0100 for an inline document. The parser already rejects `inline` on anything but `xml`, so I do not check that again here.

For `no-method-info`, the runtime handles parameters and results with its defaults. Any per-parameter flags, namespace role or item name could never be registered, so `checkUnregisteredMethod` rejects them on the parameter's or result's own line. In a document interface the result element's name also cannot be chosen, so it must be the operation name followed by "Result". The check runs only when `declared.methodInfo` is false, after the shapes are resolved.

Tests should cover these cases. An identical twin is accepted and emits one schema type. Twins that differ in XML name, namespace, category, or any member property are rejected. A twin of a later type, or of a twin, fails with the "declared before" message. A member typed by an element class resolves, with the qualified C++ type and element-class descriptor. An inline xml member carries 0x0100, and a non-inline one does not. A `no-method-info` interface fails on a flagged parameter, on a parameter with a namespace, and on a document result not named operation-plus-"Result". The same interface without those details passes.